The messenger simulation's coverage skips three behaviours. The first is moving a friend to another group, which a client does by removing and then re-adding the friend. The record that comes back must still carry the friend's user id, flag and clan tag. The second is sending a message to a player who is not on the friend list. That player should still receive it and reply. The third is a friend in Do Not Disturb, who should receive the message but not answer. Pin these down so regressions show up.

The messenger tests already cover sync, operations and lost connections. None of them checks what happens to a friend's details when the friend changes group. A client does that by calling RemoveFriend and then AddFriend with the new group. The risk is that the second AddFriend callback hands back a fresh record with the default user id, no flag and no clan, instead of the one set up in the scenario. The recorder's AddFriend override only keeps a text line with the group and presence, so a test cannot see the other fields. I plan to give CIMRecorder a map holding the last CIMPlayerInfo for each name, filled in AddFriend. The test can then read userId directly, and flagCode and clanTag through FieldText::Read.

The new test, messengerMovesAndStrangers, extends the scenario with Kim and Dot. Kim is in Pals with presence 1, clan "[K]", flag jp and userid 4242. Dot is in Pals with presence 2, which the test treats as Do Not Disturb. After the first Poll I clear the lines. I then remove Kim and add him to Work, send a message to Ann, who is in a lobby but not a friend, and send another to Dot. Then I advance the clock by 2000 and poll.

The first two lines must be exactly "remove Kim" and "add Kim group=Work presence=1". Kim's stored info must keep 4242, jp and [K]. No "event 3" line may appear, which is probably a delivery failure. There must be exactly one line starting with "message ", and it must come from Ann, so Dot stays silent. If the simulation cannot do any of this yet, its stranger handling and its DND handling may need work, and I still need to check that.